The checksum cache's reader and its writer each carry their own copy of the query and code that fetch and decode the stored entries for a file size. The copies already differ in how they handle failures. Both should read a size's row the same way, so a damaged or unreadable row is treated consistently.

Today `ChecksumCache::LoadSize` and `CacheWriter::WriteSize` each bind `RowKeyOfSize(size)`, step the statement, decode the blob with `DecodeEntries` and reset. Both also hold the same "SELECT entries FROM digests WHERE key = ?" string. They have drifted apart. `LoadSize` wraps decoding in try/catch and clears `entries_` beforehand. `WriteSize` clears only on `SQLITE_DONE` and has no catch, so an allocation failure inside `DecodeEntries` escapes from the writer instead of counting as a failed read.

I'll put one `noexcept` `ReadSizeRow` next to `DecodeEntries`, with a `SelectSizeRow` constant in the header so both constructors prepare identical statements. The function clears on no row, decodes on a row, turns anything else or a thrown exception into false, and always resets. Both callers then shrink to one call. `LoadSize` still calls `StopReading` on false, and `WriteSize` still refuses to write over the row.

Tests should pin down three things. A missing row yields true with empty entries. A malformed blob yields false and leaves the writer's row untouched. The statement is reset, so repeated reads of different sizes work.